Drawing the precision profile today reports an arithmetic fault by throwing. The caller has to catch it, and after the failure the floating-point exception flags can stay raised. A bad input, such as a CV limit that is not a number, leaves the CV axis without a scale. In that case the drawing should simply not be made, the result should say why in readable text, and no exception or stray FP flag should reach the caller. Callers should also be able to tell a finished drawing from a refused one without wrapping the call in try/catch.

Right now the CLI's range step wraps DrawPrecisionProfile in a try/catch for ArithmeticFault and turns fault.what() into a "no precision profile: …" message. That is the only reason it includes numeric/fpfault.h. The function returns a PlotFrame, so a failure can only reach the caller as an exception. I also suspect the FP status flags that the fault detection depends on are left raised afterwards. DrawCurve looks the same.

I want the drawing functions to return a small result instead: whether the drawing was made, the fault text when it was not, and the frame. I prefer this to keeping the exception. The fault is an expected outcome of bad data, not a programming error. With a result, callers like WriteProfile can test Drawn and push "no precision profile: " + FaultText without knowing about the fault type. Where the exception is caught and how the flags are cleared is in the profile-plot code, which still needs a careful look, probably through the existing fpfault scope.

Every caller of DrawCurve and DrawPrecisionProfile has to change. The CLI uses drawing.Drawn and FaultText. The existing picture test now asserts Drawn before taking the frame. The curve tests go through a helper that expects Drawn and an empty FaultText.

The new test builds a real 4PL precision model from dnase1.tsv and sets CvLimit to NaN, which leaves the CV axis without a scale. It clears the FP flags before the call, then pins three things: Drawn is false, FaultText is exactly "Invalid floating point operation", and FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all clear afterwards. The test needs <cfenv> for this.